The screenshot scenes for the product catalogue, invoice entry, invoice entry not printed, and product edit dialog now open the wrong screen. A new entry was inserted earlier in the home navigation, which shifted the positions of the later screens by one. These scenes need to land on the product page and invoice page again, so the generated screenshots show the intended screens.

Each scene registrar builds a signed-in window, settles, and then calls homeOf(w)->choose with a hard-coded index. The catalogue and product dialog scenes pick 4, and the two invoice scenes pick 6. The home menu probably gained an item ahead of these. If so, index 4 no longer reaches the product page and index 6 no longer reaches the invoice page. That breaks the scenes in two ways. The qobject_cast to InvoicePage or ProductPage would return null, and then the entryButton() call or the invokeMethod of "_showForm" would dereference it or fail quietly. The catalogue scene does not cast anything, so it would just capture the wrong screen.

The smallest fix is to bump each index by one: 4 becomes 5 and 6 becomes 7. Looking screens up by type or name would survive future reordering better. But that means checking what the home widget actually exposes, and these scenes already rely on fixed positions throughout. I still need to confirm that the new item really sits before both targets. I also need to check whether other scenes or tests in the project use choose with positions after the insertion point. A useful check is that every cast in these scenes returns non-null, or that currentScreen has the expected type after choose.